Two pieces of state the station keeps across runs are not trustworthy today. If the operator sends the power before ever touching the power slider, the power saved to LevelPW.ini may not be the power on screen; it should be what the slider shows (55 after a second start). NS.ini must keep its stored version and separator until new values are actually known. Every controller version report should then land in the state, in NS.ini and in the start window caption, for the whole two-byte range. The startup tests should cover all of this through the real start path.

At load, loadPowerLevel reads LevelPW.ini and sets the slider VScroll1[5], Readings[5] and the Label56 caption. It never sets st.PowerByte, so the power byte stays unset, which probably means 0, until the user drags the slider. A power send fired straight after a second start could then store 0 instead of the 55 the slider shows. The fix is to make PowerByte follow the slider at the end of the load, whether the file was read, missing or garbled. The read-and-check logic moves into a shared savedPowerStep, so that restoreRunState can use it too. restoreRunState has its own savedPower, which takes whatever number comes first and only reports an empty or missing file. With the shared helper, a value the slider refuses falls back to the slider's own value, and the restore sends that value rather than skipping the send.

The current NS.ini test sets RunActive and SeparatorChoice in the state and calls Sauv_NSINI by hand. That shows the writer formats what it is given. It does not show that a real Start, before anything has read NS.ini, keeps the stored version "1.23" and separator 1. I want the test to put a status.ini of 2 and an NS.ini on disk, start the station, press Startbouton, and expect the version and separator to survive while the run flag becomes 1.

The version comes from the controller as two frames on address 198, high byte then low byte. The value should be one unsigned number in hundredths. I want the test to cover a small value (0,114 → "1.14"), a value below one (0,5 → "0.05", which checks the leading zero), a carry into the high byte (3,232 → "10.00", which checks the trailing zeros), and the top of the range (255,255 → "655.35"). The top case catches signed handling. For each one, the test checks StampVersion, the rewritten NS.ini, and the start window caption text "h / BS2p24 - V: … Port". I still need to confirm the decoding really treats both bytes as unsigned. I would rather pin the behaviour than assume it.

The reader part keeps checking that quotes and the blank a printed number carries are skipped. I change the stored separator to 0 so the check proves the value is actually read and not just left over from earlier in the test. I drop the assertion that no events were logged, because the Start and the version frames now legitimately add events.

Related changes belong in the same pass. A stopped lamp should end the run the way Stop does: clear RunActive, save NS.ini and stop the phase-4 timers. Form_Load should stop Timer7 so the start-up stage cannot run inside a box that the load shows. The component tests should check that the run buttons come back after tests that end with no run on.